Flipping a component's or post effect's enabled state by writing the public field directly goes unnoticed by anything that caches per-entity or per-effect-chain state. Toggling a collider, sprite or post effect should reliably take effect. Every place that toggles enabled, tests included, should go through a path that records the change.

Today callers write `enabled = value` straight onto components and post processes. That covers colliders in these collider tests, sprites in the tools and battery code, and the crack effect in the window code. Nothing else learns of the write, so any cached view of which components or effects are live can go stale. I'm giving Component a setter that returns early when the value is unchanged and otherwise calls MarkEntityChanged on its entity. PostProcess gets its own setter that calls MarkEffectsChanged. Keeping the no-op early return matters because code like the window update re-enables the crack effect every frame, and redundant marks would defeat the caching.

The field stays readable, so checks like `sprite->enabled != lit` still work, but every write needs converting. That includes these tests, which disable a collider or make one a trigger and expect it to drop out of the body pass and out of trigger reporting. The tests should still pin that down, with collisions updated after the flag changes through the setter.